When a text export of preview pages fails part-way through writing, for example because the disk fills or the file cannot grow any further, the user's existing target file must survive untouched. That holds whether the export replaces the file or appends to it, and the user must be told that the export failed. A half-written or half-appended file quietly destroys work. There is a test for the case where the user cancels, but nothing checks what happens when a write fails. That guarantee needs to be pinned down and covered.

The existing test cancelledExportKeepsTheFile already covers a user cancelling QVR_EXPORTASCII2: the file still exists if it existed before and still holds "KEEP\r\n". A failed write is a different path, and probably the easier one to get wrong. The error appears in the middle of the output, after bytes have gone somewhere. In append mode the danger is clearest: writing straight onto the end of the original would leave the old content followed by a torn tail. I want a test that makes the write fail part-way, in both modes, and checks the result exactly.

Making a write fail reliably is the hard part. A read-only directory or a missing path fails at open, not part-way through, so it does not test the case I care about. Instead I run the export in a child process whose files may not grow past 4000 bytes, using the runInChild helper from childrun.h. It has to be a child so the limit does not affect the test runner. The seed file is "KEEP THIS LINE\r\n" repeated 100 times, which is 1600 bytes and well under the limit. Eighty pages of output should go past the limit in both modes. That the limit turns into a write error and not a kill is something the helper presumably handles, and I still need to confirm it.

Inside the child, a DialogScript answers the "Exporting Pages" message with Ok. The child returns 1 if the export claims success, 0 if it fails and the message was shown, and 2 if it fails with no message. The test expects 0. Back in the parent, the file must match the old bytes exactly. Exactly one entry may match failed-N.txt*, so a failed export leaves no temporary or partial sibling behind. Each file name carries the append flag so the two rows stay independent.